A running search cannot be stopped. Once it starts, the user waits for it to walk every file, even after realising it is the wrong folder or is taking too long. The user needs a way to stop a search partway through. A stopped search should end promptly and leave no half-finished results behind.

Today the scan core talks to its host only through TScanHost. The host can show the progress window, and TProgressMeter::Step calls ShowProgressWindow on each step and updates the percent only when it changes. There is no path from the user back into the core, so the loop runs to the end. I want the host to report a stop request and the core to react to it. I am adding a virtual CancelRequested() with a default of false, so existing hosts keep compiling and behave as before. The search may run on another thread, so the comment says implementations read an atomic. Raising an exception unwinds cleanly out of nested loops. The alternative is threading a bool return through every pass, which the current structure gives no easy place for. A dedicated ESearchCancelled type lets callers tell a cancel apart from a real error and throw away partial results.

Step is already called per file, so putting the check there covers every pass that uses the meter. Code that reads inside a file still needs its own ThrowIfCancelled call between reads, and I need to check those loops. Callers must catch ESearchCancelled and discard what was gathered so far. A test should pin down three things: Step throws once CancelRequested turns true, it does not throw before then, and a host using the default never throws.